When a text file is converted, every line should keep its own break: LF, CR LF, CR, or no break on the last line. Today that only holds while the run keeps the number of lines. An on-screen editor gives lines back with its own breaks, and stages can leave CR or LF bytes inside a line. Either way, output files come out with altered or mixed line breaks.

The text type already records a break for each line. The conversion path now reads a buffer from bytes and probably loses that information in two places. The first is an editor, which knows only its own breaks. The second is a stage that builds a line from decoded bytes containing CR or LF. I want a small set of free functions in the header next to ToLines. BreaksOf captures the breaks before the run. SetBreaks puts them back after the run: each line gets its own break while the line count matches. Otherwise every line takes the first break, or LF when that one is none, and the last line stays bare if the last recorded break was none. JoinLines writes with one fixed break. HasBreakInside and Resplit handle lines that contain breaks: split them the way an editor would, and give each part its source line's break.

The edge cases need care. A break at the very end of such a line leaves an empty line after it. A last line with no break borrows the break of the line before it. Resplit must return a text unchanged when no line holds CR or LF. Tests should pin these cases, plus SetBreaks with a matching and a mismatching number of lines, and a first break of none. The callers in the text conversion path and the driver still need checking against these functions.